Saving a subtitle file overwrites it without a word, even when another program, such as another editor, has saved over it since it was opened or last saved here. That silently throws away the other program's work. Save should notice that the file on disk is no longer what was read or written, and ask before replacing it, with "No" as the default so that nothing is lost by accident. Also, when an automatic backup cannot be written, the user should be told once rather than never.

Today FileSaveClick writes to m_session.FileName unconditionally. FileCommands keeps no record of what the file held when it was read or written, so it cannot tell whether someone else changed it. I'll add a small DiskState holding the path, size and a SHA-256 hash of the content, with defaulted equality. A static diskState(fileName) fills it and returns an empty one when the file can't be opened or read. I prefer a hash over modification times because editors and copies can keep or skew timestamps, while the content is what actually matters. Hashing the whole file costs a read, but subtitle files are small.

The record needs care at each entry point. FileDoOpen stores m_lastRead right after a successful read. adoptFresh takes it into m_disk only when the adopted name matches, and FileNewClick clears m_disk. The start-up document is probably read and then named without going through adoptFresh, so mayReplaceOnDisk falls back to m_lastRead when the paths match. If nothing is known about the file, or it no longer exists, there is nothing to lose and the save proceeds. Otherwise it asks a Yes/No confirmation defaulting to No. The save path still needs to refresh m_disk after a successful write, so that our own saves don't trigger the question next time. warningAnchor is declared here for placing such warnings.

For autosave, m_autoSaveFailing lets the balloon report a failure once, until a backup succeeds again, and the timer retries under the same number. Tests should cover these cases: an external change followed by Save prompts, and No leaves the bytes untouched. A plain save-then-save does not prompt. A new document does not prompt. A deleted file is written without asking.